Sensor data (GPS and G-sensor) often runs out of step with the video, and the viewer gives no way to correct it. Users want to shift the data earlier or later per recording. The shift should be remembered with the recording, used when exporting clips, and reachable by keyboard shortcuts.

This header declares the controller composition for the main window. It owns the sensor display, the opener, the settings and the clip export, and it exposes some of them through accessors like sensor() and clipExport(). Nothing in it owns a per-recording data offset. Shifting data needs state that lives across the sensor display, the info page's spin box, storage in the library database or preferences, and clip export. So I'm adding a TelemetryShiftController that these controllers own. I forward-declare it, hold it in a unique_ptr next to sensor_, and expose telemetryShift() for other code that has to read or drive it. I put the member after sensor_ because the constructor takes a reference to *sensor_, and members are destroyed in reverse order, so the shift controller goes away before the sensor controller it uses.

In the source file, the controller has to learn about each recording. It gets recordingRead(path) when extraction succeeds, and recordingClosed() when extraction is unreadable or fails. A trip uses the path of its first file, or an empty path if there are no parts. Export copies shiftMs() into the clip settings. The shortcut help test should pin the Ctrl+[ and Ctrl+] bindings for 0.1 s steps and the Ctrl+Shift variants for 1 s steps. A test of the controller itself should probably check that a stored shift comes back when the same recording is reopened.